In the awards replay test, the guarded check that parses the docs-shot script for the awards popup is a multi-line `if` with no braces around its single-line body. That is easy to misread and easy to break when someone adds a statement later. Make the control flow explicit without changing what the test does.

Inside the per-tick callback of TwoMedalsOfOneWinAreAnnouncedOverTheBoardOneAfterTheOther, the code checks four things. Exactly one announcement has been seen, its `to` is 0, the tick is exactly `from + 90`, and `DocsShot("awards-popup.png")` is non-empty. When all hold, it runs `EXPECT_TRUE(ParseReplayScript(...))` into `events`. The condition spans two lines and the body is a single unbraced statement, so it is hard to tell where the guarded block ends. The `atRest` computation that follows could look like part of it, and a second statement added later would silently fall outside the condition.

I'll brace the body and leave the condition and the call unchanged. The scope becomes unambiguous, and `atRest`, the `dragged || !atRest` early return and everything after stay exactly as they are. `EXPECT_TRUE` is a macro that can expand to more than a plain statement, which is one more reason to keep it inside an explicit block. Behaviour doesn't change, so no new test is needed. The existing replay test passing as before is the check.